When I run a main-menu command from the keyboard, the highlighted main-menu button only moves after the command's dialog closes. While the dialog is open, the title strip still shows the old selection. The selection should move to that command's button first, as a click does, so the strip shows which command is running.

Right now each main-menu action's `triggered` signal connects to a lambda in `TitleStrip::buildMenuImages` that calls `selectMainMenu(i)` when the index differs. `TActionList::add` also connects `triggered` to `RunCommand(handler)`, and that connection is probably made first, since the action is created there. Qt calls slots in connection order, so the handler runs first, and a modal dialog it opens blocks until it closes. Only then does the selection move. I could rely on connection order or reconnect in some clever way, but that is fragile. So `TActionList` should emit a signal, `aboutToRun(QAction*)`, just before it calls `RunCommand`. The title strip listens to it.

Actions whose parent is not a `TActionList` keep the old plain `triggered` connection as a fallback. The list signal fires for every command, so the slot must compare the action it is given against its own action. The existing index check stays, so a click, which has already moved the selection, does nothing more. A test should trigger a main-menu action whose handler records `SelectedMenuIndex`, and it should see the new index inside the handler.